The only way to run part of the test binary under a real X server lives inside the one Xvfb window test. It re-runs the binary under xvfb-run with its own server number, an authority file and three retries. More tests need the same thing, and copying that block into each one would spread the collision handling and the leak-suppression setup around. I want a shared helper for it.

Today the Xvfb window test does all of this inline. It reads /proc/self/exe into a PATH_MAX buffer and picks a server number from 200 plus (getpid plus attempt times 7) modulo 700. It calls xvfb-run through /usr/bin/env with -a, -n, an authority file in its temp dir, a 800x600x24 screen and a gtest filter of XvfbChild.*. It sets HEARTH_XVFB_CHILD, the shot path, SDL_VIDEODRIVER=x11 and an LSAN suppressions file, and it tries up to three times until the exit code is 0.

I am moving this into the test support file as a function. It takes the child filter, the folder for the authority file, extra environment entries and a salt. The base environment stays fixed inside the function, and the caller's entries are appended after it. The salt shifts the server number, so two tests that run at the same time under the same pid do not pick the same number. This needs <climits> for PATH_MAX. If readlink fails, the helper returns a default RunResult instead of asserting, so the caller's exit-code check reports the failure. The header gets a declaration with defaults, and the window test becomes a single call. That test should still check for exit code 0, one passed child test, and the screenshot file.